Loading rows from the MySQL/MariaDB session is slower than it needs to be. Each integer or text column the loaders read goes through Value, which builds a QVariant first. The MySQL row should give integer and text values directly, with the same results Value gives, so large table loads run faster.

The row interface now offers IntegerValue and TextValue. Their default versions call Value and unpack the QVariant, so the MySQL row still pays for a QVariant on every column a loader reads. I mean to override both in the MySQL row using the raw m_row, m_lengths and m_fields. For integers I parse only when p is non-null and IsIntegerType holds, using ParseInteger on the exact length. If parsing fails, for example an unsigned value beyond qint64, I return false and let Value decide what it holds. For text I reject Null, any type other than text, and fields whose charsetnr is kBinaryCharset, so bytes still come through Value. I decode with Cp1252Decode when Latin1(i) holds and with UTF-8 otherwise, which I believe matches what Value does. I still need to check that against Value itself.

A test should compare IntegerValue and TextValue with Value on a number of cases. These are signed and unsigned integers including one past qint64, Null, a latin1 text with bytes in 0x80–0x9F, a UTF-8 text, a BLOB or binary column that must give false, and a decimal that must give false from IntegerValue.